The synthesizer window's Edit menu has no way to reach the sound generators (laser, coin and the like). It also cannot show the extension controls: wave shape, pitch sweep and jump, filters. Users need both in the Edit menu. The test that pins the Edit menu's layout should expect the new items.

The test TheEditMenuFollowsFileAndNamesTheStepItsItemsTakeBack lists the Edit menu by object name, with separators as "-". Today it expects Undo, Redo, CopyTone, PasteTone, Random, Mutate, PlayOnChange and Language. The window is gaining two items. "Generate" draws a sound of a chosen kind into the unlocked controls as one undo step, so it belongs in the group with Random and Mutate, right after Mutate. "Extension panel" (Ctrl+T) shows and hides the panel of extension controls, so it sits after PlayOnChange and before the separator that leads to Language.

I am fixing the whole expected order, not only checking that the new names exist somewhere in the menu. That way the test still catches an item landing in the wrong group or a separator that goes missing. The object names "Generate" and "ExtensionPanel" must match the names the window code gives these actions. I should also check that the existing shortcut checks for Undo and Redo still hold.